The failure-reason type returned through the public load and save calls is named plainly `LoadFailure`. That name sits unqualified in the public C interface, beside every other library an embedding program includes, so a clash with someone else's `LoadFailure` is easy to hit and awkward to work around. The type should carry the library's own prefix and be called `DravlenLoadFailure` everywhere callers see it: in the `...WithReason_Load` functions, in the helper declarations and in our tests. The reason values and their meanings should stay exactly as they are.

Today the file and image code reports why something failed through a `LoadFailure` value. `Fail` stores a reason when given a non-null pointer and always returns false. `FailureFromErrno` maps system error numbers to reasons. `ReplaceFileAtomically` and `ReadWholeFile` fill an optional out-parameter. The exported `SaveWithReason_Load` and `OpenWithReason_Load` pass a reason back to the caller, and `OpenWithReason_Load` collects one from `UnserializeWithReason_Load` into a local before forwarding it. Because the exported `DRAVLEN_API` functions take the type by name, it is part of the public surface, and an unprefixed name there can collide with a host program's own types.

The fix is a plain rename of the type to `DravlenLoadFailure`. I am keeping the enumerators `LOAD_OK` and `LOAD_FAILURE_*` as they are, because every call site and test compares against them and they are not what this task is about. I considered keeping the old name alive as an alias, but that leaves the unprefixed name in the global namespace and so keeps the clash. Whether the public header should offer a compatibility alias for existing embedders still needs a look, and probably a release note.

The rename has to reach every place that names the type. In this file that means the signatures of `Fail`, `FailureFromErrno`, `ReplaceFileAtomically`, `ReadWholeFile`, `SaveWithReason_Load` and `OpenWithReason_Load`, plus the local `reason` in `OpenWithReason_Load`. Elsewhere it means the declarations of the file helpers with their `nullptr` defaults, `ImageFailureReason` in its declaration and definition, `UnserializeWithReason_Load`, and the test tables and locals. The declaration of the enum itself, and `DescribeFailure_Load`'s parameter, probably live in the public header and must be renamed there too. I also need to search for any other use, such as bindings or docs, that still spells the old name.

Behaviour should not change at all. The existing `FailuresNameTheirReason` test already exercises reasons for open, unserialize and save. Once it is updated to declare its tables and locals with the new name, it should compile and pass unchanged, and that pins down that the rename touched only the name.